The test sources do not all follow the project's brace and layout style. Namespaces, structs, classes, for-loops and if-blocks open their brace on the same line. Some long string concatenations and table initialisers are wrapped by hand in ways the formatter would not produce, and include lists are not always sorted. The tests should read the same as the rest of the code base and pass a run of the formatter unchanged, so that later edits produce clean, meaningful diffs. No test's behaviour, expectations or inputs may change.

The state-restore tests open every block on the same line: the anonymous namespace, the Restored helper struct, the local Case struct, the const anonymous struct arrays of cases, the for-loops over those cases, the conditional parameter check and the audio loops in the out-of-bounds test. The project style puts the opening brace of these constructs on a line of its own. So the file, and its sibling test files, do not match what the formatter produces. Anyone who runs the formatter on an unrelated edit gets a pile of brace moves mixed into the real change.

The fix is a pure reformat. I apply the project's configured style to the whole file rather than hand-editing single places, so the result is exactly what the tool produces and stays stable on the next run. Fixing only the braces I notice is tempting, but it would leave layout that the tool still rewrites, such as the hostile JSON string. That string is currently split over three lines after the assignment. The formatter wants it to start on the declaration line with the continuations aligned beneath. The three raw-string pieces and their contents must stay byte-for-byte the same: the huge values, the null, the 2147483648.0 and the names "High pass" and "EQ Amount". Only the whitespace between the adjacent literals may move, and adjacent literal concatenation makes that harmless.

I need to be careful where the formatter touches case tables. In the other test files it repacks tables of rows into columns, for example the number-writing cases and the sample-rate and block-size cases. I check that the repacking keeps every entry and the order. Order matters where a loop reports by index or where a row is read by what it describes. The rows themselves are just re-flowed. In this file the case tables keep their rows. Only the struct headers and loop braces move.

Another spot is the test that builds an expected substring from a raw string, a plain "\xC3\xB6" literal and another raw string. The formatter splits it over several lines, and the concatenation still yields the same bytes. Sorting the includes in the reliability test moves functional after cmath. Standard headers do not depend on order, so that is fine. In the recording plug-in class the access specifier gets the configured indent, and a long one-line OnReset body is expanded into a block. The logged text stays identical.

This also touches other test files, as seen in the related changes. It probably needs a check that every test source under the formatter's scope is covered, so one file does not stay out of style.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same cases. A formatter dry run over the test sources should then report no differences. I also confirm that no expected value, string literal or loop bound differs apart from whitespace. Loop bounds include the 40 blocks in the hostile-state test and the 60-second learning cap.